Every window test file opens with the same long list of support, ui, Qt and gtest includes, each copied by hand and drifting apart. I want one shared include that brings in what window tests need, so each file lists only what is specific to it.

Right now this test file includes app/Module1.h and then eight support helpers (Fixtures, ManualClock, PaintedColour, QtPrinters, RecordingDesktop, SimulatedDriver, TempProgram, WindowAccess). It also pulls in several ui widgets (ColourButton, SendButtonColours, SortedComboBox, TextBox, frmMain), QApplication, QDir, QPointer, QTest and gtest. The other window test files carry near-copies of the same block with small differences. I'll turn the existing shown-window helper header into the shared one rather than add a separate aggregator. It already pulls in RecordingDesktop, TempProgram, QApplication and gtest, and it describes the window as a user meets it. Widening it keeps one entry point.

This file keeps only app/Module1.h, the shared header and sys/stat.h. The risk is silent loss of a declaration. WindowAccess, ui/Clock and the widget headers must still be reachable through the shared header, probably via its own dependencies, and that needs a check. The test is that every test file still compiles and its tests still pass unchanged.